The Qt client app tests go beyond the skin's own wiring. They replay session decisions that the desktop session tests already check: Properties opening when there is no domain, and the no-tray notice showing once. To do that they drive a real Properties dialog from timers, wait up to ten seconds for a sound, sleep a fixed interval, and scan every top-level window for the notice. That makes them slow and fragile on the offscreen platform. The Qt test should cover only its wiring, and the desktop session tests should wait for results instead of polling in sleep loops.

The Qt test builds a World around CClientApp with fake ports. Its trayHostPresent hook reads a mutable trayHost flag, and its runProperties hook counts calls and then forwards to a replaceable onProperties callback. Two tests use that machinery. startUpWithoutDomains constructs a real CPropertiesDlg inside the hook. A zero-delay timer checks that the tray icon is visible with the "Zelto Premium Online!" tooltip, waits up to 10000 ms for INTROSOUND, then clicks Cancel. The test then asserts exit code 0 and the sound order INTROSOUND followed by "OUCH (icon hidden)". withoutATrayPropertiesOpens toggles trayHost on and off and counts Properties runs. It does a fixed qWait(100) and counts visible top-level widgets named "noTrayNotice".

Both tests mostly assert what the session decides: when Properties opens, how often the notice appears, and the order of sounds around quitting. The file's own header says those decisions are checked in tests/desktop. The no-tray case also runs for real in desktop_sessions.py, though I still need to confirm that the script covers the "tray comes, then goes" sequence as well as start-up. In the Qt skin these checks depend on a nested dialog loop, a global window scan and wall-clock waits. That is the kind of timing coupling that probably makes them flaky offscreen, and it slows every run.

I could tighten the two tests instead, replacing the fixed wait with a QTRY and finding the notice by pointer rather than by scanning windows. But they would still duplicate decision logic in the layer that should only prove the signals are connected. So I am dropping both tests. The file then asserts only two things: the icon's activations and menu items reach the session, and Exit leaves at once even with a box open.

Once those tests are gone, the World can shrink. trayHostPresent becomes a fixed check that the kind is TrayKind::XEmbed, so the remaining tests always get an icon. runProperties only increments propertiesRuns, which the tray-command test probably still reads after a double click. The trayHost and onProperties members go away. So do the includes that only the deleted tests needed: DialogRun, DialogIds, PropertiesDlg and QPushButton. I will keep QMessageBox and QTimer, since the Exit-with-a-box test likely still uses them, and I will rebuild to catch anything else that becomes unused.

The desktop session tests have a related problem. CycleStarted and the account-message exit test each spin up to 1000 iterations of a 5 ms sleep, polling the sound log or the notices. I want OrderedSound and the fake notices to offer a blocking wait for a given count, WaitForPlayed and WaitForMessages, and return a snapshot. The tests should assert on that snapshot rather than re-reading a list the worker thread may still be changing. If those helpers do not exist yet, the fakes need them, with a bounded timeout so a failure still ends the test.

Edge cases: CycleStarted must still return false when nothing plays or the first sound is not INTROSOUND. The exit test must still fail cleanly if no message arrives, and then call OnExit twice and check that autodial is restored. In the Qt file, trayIconAndMenuCommands and the Exit test should behave as before, because they never relied on a missing tray host. A full run of both suites, plus desktop_sessions.py, is what tells me nothing lost its coverage.